The command-line solve path loads data without applying the rules the interactive load form enforces. Files the form would refuse are accepted, and candidate-site files the form would ignore are used silently. The CLI should match the form, rejecting refused files as bad input and warning when it drops a candidate-site file.

RunSolve checks the command line into a LoadRequest and then passes it directly to LoadDataSet, followed by SetParameters and ReadSiteFiles. Nothing between those steps applies the load form's rules. A CLI run can therefore succeed on input the form would reject, or use a candidate-site file the form would have dropped. I want the CLI to reuse ApplyLoadFormRules, probably the same logic the form calls, so the two paths cannot drift apart. Reimplementing the checks inside CheckCommandLine would invite exactly that drift. The helper forwards any notice through host.Warning and returns the rules' error string, which plugs into the existing chain of error-empty checks.

The rules must run after CheckCommandLine and before LoadDataSet. That way a rejected file stops the run before any loading, and a dropped candidate file is removed from the request before it is read. Tests should confirm that a refused file produces that error and that nothing gets loaded. They should also confirm that an ignored candidate-site file produces the form's warning text while the run still proceeds.